Whole-log reports currently come out in the format of the 10000-line store. Bar charts draw one mark per count, which produces enormous lines once a log holds millions of records. The hosts report repeats every host once per hit. Counts can also outgrow int. Whole-log runs should instead produce reports that suit a whole log: bars scaled to fit, and hosts and queries counted.

Right now TableLimits carries only valueSlots. Store() keeps the 300-slot default, and Unlimited() lifts that to the size_t maximum. The accumulators therefore learn that a whole-log run has no table limits, but nothing tells them that the report itself should change shape. The formatters still call AppendBar with one '*' per count, and FormatHostsText loops host.count times to print each host. I'm adding a wholeLog flag to TableLimits that only Unlimited() sets, so the store path keeps its old output. A separate limits value elsewhere wouldn't work as well, because TableLimits can be handed to each accumulator, and the flag can travel into each result (PageDays, TimeCounts, Hosts), where the formatter reads it. In a whole-log run the formatter picks a unit with BarUnit from the largest cell, prints a unit line, and scales the bars. Hosts print as "count\tvalue" rows instead.

Counts in the results and in the format strings move to long long. The batch splitter also gets a small table, m_wanted, recording which marker digits some accumulator reads on its own. Its exact use in the splitter still needs a careful look. Edge cases include an empty counts vector, all-zero maxima, and the reserve sizing, which now divides by unit. Tests should check that store-mode text is unchanged byte for byte, and that whole-log output has scaled bars, the unit line, and counted host rows.